When the pay run is missing one of the datasets that the working-days count needs (the employee records, the work calendar EMP_CLD, or the company parameters PAYPARA1), this routine raises its own ad-hoc error. Each rule module words that error differently for the same missing dataset: "employee records are not open" here, "employee list is not open" elsewhere. The working-days count should fail the way the rest of the engine does, with one consistent message that names the dataset and its table. Users and support can then recognise the cause at once, whichever rule hit it.

Today WorkingDays checks three raw pointers on the run up front: TableEmployee, TableEmpCalender and TableCompanySetup. Each one gets its own handwritten Error text. It then dereferences them later: PAY_TYPE from the employee, the calendar walk, and HIRE_TERMINATE_PRORATE from the company row. The helper adjustFromForPeriodWithoutMidDate dereferences TableEmployee with no check at all. It is only reached after WorkingDays has already checked, so it is not a live crash, but it depends on that ordering. The other rule modules each carry their own local employee() or required() helpers with slightly different wording. That is the inconsistency.

The run object is gaining accessors: employee(), workCalendar(), companySetup(), employeeText() and so on. Each throws through ThrowNotOpen with a message naming the dataset. I am switching this file to them rather than keeping the explicit null checks with reworded strings, because the checks would drift again. I take the calendar and company references at the top, where the old checks stood, so a missing calendar or company table still fails before any work is done. It also fails even on the path that returns early through the mid-date adjustment, just as before. I read PAY_TYPE through employeeText, and the helper uses run.employee().

The error text changes from the old strings to the "The pay run has no … open." form, so any test or caller matching the old wording needs a look. Tests should pin down three things. Each of the three missing datasets throws, naming its table. The throw happens before any calendar walk. With everything open, the count, including the prorate-"5" rule and the semi-monthly daily-pay adjustment, is unchanged.